Our tests build scratch paths by hand: the system temp directory plus a fixed prefix and the process id. They clean up only by explicit remove calls at the end. If an assertion fails early, or a fixture is interrupted, those files are left behind. Two runs that share a pid, or two tests in one process that use the same name, can also step on each other. Every test should get its own fresh scratch folder that always goes away when the test ends.

In this file, TraceFileAtLevelTwoOnly and NumberOrDevicePath each make a path from temp_directory_path, a prefix and getpid(). Each removes the file at the end with std::filesystem::remove. If an ASSERT_TRUE bails out first, the remove never runs. The ini test also removes the file before it starts, to undo an earlier leftover. I'll put a scoped TempFolder from tarvo/testing/temp_folder.h in each test and drop the manual removes. The trace test then writes folder.path() / "trace.txt", and the settings test takes folder.file("tarvoxfer.ini") as a std::string. A fresh folder starts out empty, so the pre-remove is no longer needed. The "old contents" file the trace test writes first still checks that the trace is truncated. I'll apply the same pattern in the other suites: the safe-file, find-program, fault-table, port-listing, program and tarvoterm tests.

Fixtures need a little care. The folder must be declared before the reference to its path. SafeFile still has to restore owner_all permissions in TearDown, because a test may lock the folder and then the folder could not be removed. A member-bound folder helps even with a failing SetUp, and a local or member one is better than hand-made TearDown. The tests' expectations don't change. They should still pass unchanged and leave nothing in the temp directory, even when an assertion fails.